When a send involves values too long for their database columns, such as a recipient list over 255 characters, a long subject template, or a long password-recipient address, or characters the database code page cannot hold (Chinese text in a subject), the package still goes out by mail. The record of that shipment in EMAILS and SMSES, however, is not reliably written as expected. We want the shipment always recorded: text is cut to the column width and unsupported characters are replaced, so the history matches what was actually sent.

The end-to-end send path builds a package, mails it to the recipients, mails the password, and writes rows into EMAILS (MAIL_ADDRESS, SUBJECT) and SMSES (PHONE_NUMBER). Senders can supply inputs of any length. A comma-joined list of seven long addresses easily passes 255 characters. A subject template can carry hundreds of characters plus non-Latin text, and the password recipient can be a long email address where a phone number is expected. If those values reach the database unchanged, the column length or the code page can reject the insert. The mail has already left by then, so the shipment would exist with no matching record.

The fix belongs where these rows are written. Each value should be cut to its column width and characters the code page lacks should be replaced. It would be wrong to refuse the send or to validate input up front, because the mail itself is fine and the point is to keep the record no matter what was typed. Replacement happens before truncation, and the limit is counted in characters of the stored string, so the stored subject is exactly 255 long. Which replacement character shows up depends on the database connection's charset. I expect '?', so the Chinese pair becomes "??". That still needs checking against the actual connection settings. Polish letters like "ł" must survive, which means the code page must not be plain ASCII.

The test I want sends to seven long recipients with a long password address and a subject template of "Przesyłka {plik} 中文 " followed by 300 'x' characters. It also sets extra text that contains Chinese characters, which checks that the body tolerates them too. I assert that the send succeeds, that every scripted dialog is answered, and that the report reads registered, sentOk, passwordMailed. Two SMTP messages should go out, and the first one's rcptTo should match the full recipient list, so the mail itself is not cut down.

Next, I disconnect the app's connections with m_db->disconnectAll() so the external isql query sees the committed data. Then I query by the file id held in page.state.g_file_id. MAIL_ADDRESS should equal the joined list cut to 255 characters, and I first assert the joined list is longer than 255 so the check means something. SUBJECT should be a single row that starts with "Przesyłka " plus the file's short name and " ?? xxx", and it should be exactly 255 long. The short name comes from QFileInfo of g_file_name, because {plik} is expanded to the bare file name. PHONE_NUMBER in SMSES should be the password address cut to 50 characters.

The edge cases are a value exactly at the limit, which must not be cut, and replacement that changes length. I assume one '?' per character, which fits the exact-255 assertion. Input with no unsupported characters should be stored unchanged apart from length. The remaining open points are whether isql returns the strings in the encoding Qt expects and whether trailing padding comes back. If SUBJECT is a CHAR column the padding would spoil comparisons, so the column types need a look.

Besides the write code, the test class gets a new slot, longValuesAreStillRecorded, declared next to resendThenSend. It reuses the existing helpers preparePage, settings, peers, ScriptedDialogs, RecordingPage, ScriptedQr and NoMailClient. Because it builds its own package with a real PackageBuilder and FilesTable, it exercises registration, both mails, and both database writes in one pass.